The tests for the update INI data keep their own private helpers for writing and reading fixture files, and other test files probably carry near-identical copies. Worse, when writing a fixture fails, the helper flags the failure but the test function keeps running against a missing or stale file. That produces confusing follow-on failures, or a pass for the wrong reason. The file helpers should live in one shared place for all tests, and a failed fixture write should stop the current test right at the line that tried to write.

Right now the test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` is void and calls `QVERIFY2` on `file.open`. QtTest's verify macros only `return` from the function they sit in, so a failed open records a failure and leaves the helper. Execution then goes straight back into `get()`, `nullOutputs()`, `modifyReplacesAndKeepsOtherSections()` or `cleanupRemovesOnlyTheRecord()`. Those tests go on to call `UpdateIniData::get`, `modify` or `cleanup` on an INI file that was never written. The extra failures that follow hide the real cause. The helper also ignores the result of `file.write`, so a short write goes unnoticed. `readFile` returns an empty `QByteArray` when it cannot open the file, which is reasonable for callers like the `contains("[current]")` check.

I could fix this in place with `QTEST_FAIL_ACTION`-style tricks, or by checking `QTest::currentTestFailed()` after every call. Both are clumsy. The cleaner shape is a helper that reports success as a `bool` and leaves the verdict to the caller. Every call site then becomes `QVERIFY(writeFile(...))`, and the test aborts at the exact line that failed. Since other test files probably need the same pair of helpers, I'll put them in a shared test support header under `testlib` and include it here, rather than fixing one private copy. I still need to check the other test files for their own duplicates and move them over too, or at least make sure the shared names don't collide with theirs.

The shared `writeFile` should return false when the open fails. It should also return false when fewer bytes are written than requested, which the current version silently accepts. `readFile` can keep its current contract of returning an empty array on failure, so existing assertions on its output keep their meaning. In `get()` the write of the INI contents is conditional on `!content.isNull()`. That condition stays, and only the write inside it gets wrapped, so the data rows that deliberately have no INI file still work. The multi-line string literal in `modifyReplacesAndKeepsOtherSections` only needs re-indenting inside the macro.

Once the helpers are gone, the anonymous namespace in this file is empty. I'll leave it for now, since other local helpers may land there, but it's harmless either way. The build setup for the tests probably needs the shared test library linked or its include path made visible, and that still needs a look.

For verification, the existing tests should pass unchanged. That shows the shared helpers behave like the removed ones. It would help to have a small check in the shared library itself. Writing into a path under a nonexistent directory should make `writeFile` return false. `readFile` on a missing path should return an empty array.